Pupils get no feedback on the mistakes they make. The game marks each answer right or wrong and counts the scores, but once the next numeral appears the wrong answer is gone. There is also no way to practise without the clock running and without the result competing for the record. The game should keep a review of every mistake: the numeral asked, what was typed (an empty answer shown plainly), and the right answer, newest first. It should also offer a practice mode, reachable from the menu or at start-up, that has no countdown, never touches the record files, and starts a fresh review each time.

Today the core game judges each key in the answer box, updates the three score labels and switches the backdrop. A countdown runs on the window's timer and ends the round. On exit, the score is compared with the stored record in prom.txt and nrom.txt, and the player's name is asked for if they beat it. Nothing remembers what was typed wrongly, and every round is timed and counts toward the record. The present test only checks that answers are judged and counted. I am extending it so the window's review list must hold each mistake as "numeral: typed → correct". A blank answer appears as "(vuota)" and the typed text is kept exactly, so a stray leading space stays visible. Entries run newest first.

Practice is best kept as a flag in the core game, not a separate game object. Judging, scoring and the review should stay identical; only three things differ. The clock is never started. Timer ticks must not end the round. The exit path must skip the record comparison and go straight to the goodbye, then end with status 0. One setter, taking whether practice was asked for on the command line, serves the start-up path. A menu handler serves the in-game path. With the command-line route the timer is off from the first question. With the menu route the round begins timed and practice takes over afterwards. That is why the test checks the timer against the negation of the parameter.

Entering practice again must empty the review, both in the core model and in what the window shows. Otherwise stale mistakes from the timed round would carry over. The test queues a Yes for the confirmation and input answers like a name. Probably this is so that any record prompt fired by mistake would have something to write, and the check on the record files would catch it.

The parameterised test should pin down several things. The stored record stays "0\r\n" and nrom.txt is not written, even though a score of 1 beats 0. A thousand ticks leave the score intact. The last two dialogs are the goodbye and the end message. On the Qt side, the window also needs the practice menu entry and title, and the review widget must sit where it covers no control when the layout scales. Those checks live in the UI tests.